After a command ends a set of processes, the respawn watch treats any new process whose parent ID matches an ended process as that process's child. Windows can reuse IDs, though. If an ended process is gone and a browser later gets its ID, the browser's helpers are reported as comebacks, and "全部结束" would end them. The watch needs to know when each end was confirmed. Processes created after that moment cannot be children of the ended process, whatever parent ID they name.

Today `EndProcessSet` sets each target's `EndResult` after the final wait. Targets that weren't terminated get a zero wait. Terminated ones wait for whatever time remains before the shared deadline. `EndOutcome::EndedProcesses` then hands the watch bare `ProcessIdentity` values, so the only thing the watch can match a parent on is the ID. A parent-ID match has no time bound, which is how a reused ID draws in unrelated processes.

I'll record on the `ProcessEnding` the system time at which each process was seen gone. I read `services.SystemTime()` after `WaitForExit` returns true, not before terminating. At that point the process was already gone, so nothing it could have started is created later. A child it spawned during teardown still falls at or before that time. I restructure the loop so both branches compute `gone` and share one place for that read. Processes that are NotEnded or StillRunning get no time. `EndedProcesses` returns the whole `ProcessEnding` so the time travels with the identity. `RespawnWatch`, its `Ended()` accessor, `EndingRoad::Watch` and the tests all move to that type. The parent-ID check in `RespawnWatch` still has to compare a child's creation time against `endConfirmedAt`.

A test should start a process that reuses an ended ID after the confirmed time, and give it a child. That child must not be a comeback, and "全部结束" must not end it. A child of a different ended process, created exactly at the confirmed time, must still count and name that process as its launcher.